The command-line tool quietly ignores options it doesn't recognise and extra stray words. A typo such as `--humidity-enterd` on `air`, or `--widht` on `format`, still gets a result, computed from the default. That reads as a real answer. Unknown options and unexpected positional words should instead be refused as usage errors, with exit code 2, no stdout, and a one-line message on stderr.

Right now `Args` parses whatever `--name value` pairs and positional words it is given. The commands only ask for the names they care about, through `number`, `integer`, `has` and `flag`. Anything else is never looked at. So a misspelt flag like `--humidity-enterd` just never gets read, and `has("--humidity-entered")` returns false. The stray `50` on the air command vanishes the same way. The output looks valid but is computed from the default. I want `Args` to reject unknown options by checking them against an allow-list the command supplies. It should throw `UsageError` naming the first unknown option, or the first positional word past a permitted count. Each command already throws `UsageError` for bad values, and that presumably already maps to exit 2 with a message. Reusing that path keeps the behaviour consistent. I'd rather not guess intent, for example by suggesting the nearest name. The allow-list has to be kept in sync by hand with each command's lookups. For `format` it must include the `--carb-mercury` flag and `--mode`.

In the test, I'm adding three cases to the existing bad-argument loop: a misspelt option on `air`, a trailing word on `air`, and a misspelt option on `format` that sits next to the correct one. Each must still exit 2 with empty stdout. The test helper `cli` currently throws stderr away. I'm giving it an option to merge stderr into the output so the test can check that exactly one newline is printed. That check applies to every case in the loop, not only the new ones. The older invalid-value cases probably already print one line, but that is worth confirming.